The test sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces: long `INSTANTIATE_TEST_SUITE_P` value lists, single-line `for` loops, byte tables and string literals. Include blocks are also grouped and ordered differently from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in it. The tests should be brought in line with the current formatting rules so that formatting them again changes nothing. What every test checks must stay exactly the same.

The filter and slot tests build their cases as parameterised rows. Each `FilterRow` carries a name, tag, mask, standard flag, an `Id(...)` and the expected outcome. Each `SlotRow` carries a name, a raw byte payload, an accept flag and a `Setup(...)`. These rows were laid out for a wider line limit, so several of them sit well past the width the formatter now wants. The `McInitPayload(EncodeId(...), EncodeId(...), ...)` call in `DecodedFromTheHostsPayload` has the same problem. Nothing is wrong in the logic. The layout simply disagrees with what the formatter produces, so every later edit to these files drags in reformatting noise.

The sibling test files have the same issue. These include the reassembly split cases, the settings window test with its long `OpenWithFile` literal, the pseudo-terminal serial test and the display text tests. Some of them also order their includes differently: gtest sits below the Qt headers in two files and above the system headers in another. I want all of them brought into the formatter's shape together, so the tree settles in one step rather than file by file.

I could hand-tune these lines to look nicer, for example by putting one `FilterRow` per line with aligned columns or by keeping the byte tables on single lines. That would be undone the next time anyone runs the formatter. So I take the formatter's output as it is, even where it is a little awkward. The "LowBitsOnly11" row ends up with its final `true` and the trailing comment about ID2's bits 7..5 pushed onto a continuation line. The settings test literal gets split into two adjacent string pieces in the middle of `A=1`. Adjacent literals concatenate, so the bytes passed to `OpenWithFile` stay identical. That includes the non-UTF-8 `\x9A\xE8` escapes, because the split falls after them, not inside them. The `sleep_for` comment in the serial test also moves with its argument, which is harmless.

The main thing to guard is that nothing semantic shifts. In the first six slot rows, each payload now sits on its own line, followed by the accept flag and then the `Setup(...)`. I need to check that each of those rows keeps its 17 payload bytes in the same order and the same accept value. The two refused rows, "Slot8Refused" and "ShortRefused", should stay as they are. The filter list keeps the same thirteen rows in the same order, so test names generated by the lambda are unchanged. In the reassembly cases, the split-out `Bytes{...}` pieces in "StrayThenCarry" and "TwoAndAPart" must remain two separate reads rather than merging into one.

Moving includes is the other change with a real effect. gtest now comes first, and Qt and standard headers follow in one block. This is probably harmless, because each of these headers is meant to stand on its own. Still, a file that happened to compile only because of the old order would fail to build, so I want a full build of the test targets to confirm it.

No new test is needed, since behaviour is untouched. The check is that the whole suite still passes with the same set of parameterised test names. Running the formatter again over these files should then produce no changes, which is the property I want to keep from now on.